When the input widget changes a field on its own, for example through autocorrect or an input method, the replaced text can vanish even though the key filter refuses every character put in its place. A field that held "1234" with "23" selected and became "1xy4" should stay "1234", not lose its digits. Where the old and new text could match in more than one way, the insertion should be read at the caret, so that what the filter and the field's room let in matches what the user would get by typing there.

Today a widget edit is split into a removed part and an inserted part. The inserted characters pass the key filter at the place they went in, and the removed part is always dropped. That is fine for a pure deletion, such as "123" becoming "13", and the existing cases cover that. But when an insertion replaces a selection and the filter refuses everything inserted, the field still loses the selection. The user then sees text disappear for no visible reason. I want a replacement to remove the old text only when at least one inserted character gets through. A removal with nothing inserted keeps its current behaviour.

The second problem is where the insertion is placed. If I find the change by comparing the common prefix and suffix of the two texts, runs of equal characters make the answer ambiguous. With "222" and the caret at 0, "23222" can be read as "23" at 0 or as "32" at 1. Those readings differ when the field has little room. I think ClickTolcinaSteniStenaA probably takes four characters at most, and I still need to confirm that. If so, reading at the caret takes "2" and gives "2222", while reading at the first difference would take "3" first. When the widget's text fits an insertion at the caret and selection, I should use that reading, and fall back to the plain comparison only when it does not fit, as in the "1,5" to "1,25" case.

The test should pin both points down on that field. Replacing the selected "23" of "1234" with "xy" must leave "1234". Inserting "23" at caret 0 of "222" must give "2222". All existing cases must still pass unchanged. I will also reword the comment above the test to state the removal rule.